The io check groups (identification, supply, outputs, counters) are known only by their English internal keys. The operator-facing interface is in Russian, so each group needs a Russian display name that users see. The existing keys must stay the same.

Today each entry in checkArea_io is built from an internal key such as "identification" or "supply", a list of data keys, a read function and a check function. Nothing in an entry gives a human-readable title. Anything that lists the groups can only print the English key, which is wrong for a Russian interface. I will add a display title as a second field, right after the key, and put the Russian names there: "Опознавание", "Питание", "Выходы", "Счётчики". I keep the key as its own field rather than translating it in place, because the key probably serves as a stable identifier elsewhere and changing it could break lookups.

The group struct probably needs a new string member in that position, since these entries are brace-initialized. Every other check-area table that builds the same struct then has to supply a title too. Otherwise the positional fields would shift, so I need to find and update all of them. Whatever renders the groups should use the title. A test should confirm each group still has its original key, carries the expected title, and that the non-ASCII text (including "ё") comes through intact.